The test suite waits on windows, child processes and sockets with a scattered mix of hard-coded timeouts, anywhere from one second to two minutes. In this fixture, gdy() keeps polling forever when the awaited window never appears, so the test hangs instead of failing. I want one suite-wide wait everywhere and a clear failure when a condition never comes true.

Right now gdy() schedules a 5 ms single-shot on okna.Wlasciciel(). It runs kroki if warunek holds, and if not it re-arms itself with no end. If the picker or dialog never opens, the only thing that stops the test is the outer straznik. In this file straznik is started with a literal 60000. Other files use their own constants: 5000, 10000, 20000, 30000, 60000, 120000, and a 1000 for a socket connect. That makes the timing behaviour inconsistent and hard to tune.

I'll give gdy() a QDeadlineTimer parameter that defaults to TestSupport::kCzekanieMs. The lambda captures it by value, and recursion passes the same timer along, so the deadline stays absolute and is not reset on every retry. When warunek is false and termin.hasExpired(), I report ADD_FAILURE() with a message saying the awaited window did not show, stop re-arming, and never run kroki. That failure is non-fatal; the open modal still gets closed by straznik, which now also uses kCzekanieMs. Across the other files, every literal wait except the socket's 3000 ms read deadline becomes the shared constant, which means including support/TestSupport.h wherever it is missing, including OczekiwaneOkno's kZapasMs. A test should check that a warunek that never holds produces exactly one failure and no call to kroki, rather than a hang.